A broken bitmap font can have a glyph with a size but no pixel data, or with rows shorter than its width. Today such a font loads without complaint. Loading should instead refuse the font and name the file and the offending character, so the bad font is caught at load time.

Today DrawableBitmap only looks at the pixel mode and the number of grey levels. It accepts mono, two- and four-bit grey, and eight-bit grey with 256 levels. It never checks that the bitmap has a buffer, or that its pitch covers the width. So a BDF glyph whose BITMAP section is missing, but whose BBX gives it a 4 by 1 size, passes CheckGlyphs and goes on to RasterGlyph with a null buffer. I want one function that returns the reason a bitmap can't be used, or an empty string when it can. CheckGlyphs would pass that reason straight to refuse, and RasterGlyph would keep treating any fault as an empty glyph. Folding all three checks into one reason string keeps the two callers in agreement. The pitch check needs bits per pixel, so the mode switch works that out. The row width in bytes is width times bits plus 7, divided by 8. I compare it against the absolute pitch, because pitch can be negative.

The test builds a one-bit grey BDF and cuts the "BITMAP\nF0\n" section out of glyph "A". It then expects LoadFontFile to throw a DataError whose message is exactly the path, then "the glyph of character 0x41 has a size but no pixels; the font is broken". This pins down both the refusal and the wording. The short-row case has no test here.